When no system tray shows the program and the user minimizes the main window during a meeting, the mini window stands in for it. When the meeting ends, or the user presses the mini window's Expand, the mini window goes but the main window stays minimized. The program is then running with nothing on screen to show it or to quit it, and under Wayland nothing outside the program can bring the window back. In that case the main window should come back. With a tray, a minimized window should stay minimized. The tests should check this against a desktop that really has no tray.

Today, when there is no active session or the mini window is disabled, `synchronizeMiniWindowVisibility` handles it in the same branch as the pause after a language change, and calls `closeMiniWindow(true)`. That brings back a main window the coordinator hid for the mini window, but it does nothing for one the user minimized. `hideMainWindowIfNeeded` deliberately leaves a minimized window alone, so that window is never in the hidden state. Once the mini window closes, the minimized main window is the only window, and without a tray item nothing leads back to it.

I want to split the branch. Session gone or mini window disabled goes to a new `closeMiniWindowForGood`. The language-change pause keeps the plain `closeMiniWindow(true)`. Putting a "restore minimized" step inside `closeMiniWindow` itself would be wrong, because the pause only holds the mini window back for a moment and should not pull the user's minimized window up. The new path first notes whether the mini window was visible, then closes it. It asks the coordinator's new `restoreMinimizedMainWindow` to bring the window forward only if the mini window had actually been standing in and `isTrayAvailable()` is false. That function returns early unless the main window is visible and minimized. Otherwise it calls `bringForward` with focus and marks the main window as revealed. With a tray, the user's choice to minimize stands, because the tray still shows the program.

Detecting "minimized" is the weak spot. Under Wayland the compositor never reports it, and Qt drops the state at once. The present event filter looks for a `WindowStateChange` on the widget, but a minimize from the title bar that Qt draws reaches the `QWindow`, not the widget. So I follow `windowStateChanged` on the handle instead, once per handle, and keep the mark on the widget until the window is active again. `KavrelWindowFront::isMinimized` reads that mark. It should replace the bare `isMinimized()` calls in `hideMainWindowIfNeeded`, `shouldPresentMiniWindow` and `KavrelApp::hasVisibleWindows`, so the "last window closed" logic and the mini window rules agree.

Some edge cases follow. If the mini window never showed, nothing is restored. A main window hidden rather than minimized already comes back through the existing path. After the restore, the coordinator's periodic ticks must not treat the window as gone again. Separately, under XWayland the mini window as a `Qt::Tool` window may never get the keyboard, so Ctrl+Q there would not quit. Making it a normal window under XWayland is part of the same effort for trayless setups.

The test harness needs work too. It currently runs on a shared X server and tells the program there is no tray through a lambda, so the real detection is never exercised. I'll move it onto an X server of its own, with a window manager and no tray program, using `KAVREL_X11_PRIVATE_DISPLAY_TEST_MAIN` at 1600 by 1000. The no-tray rows then pass `KavrelTrayItem::isAvailable` itself, as at startup, and only the tray rows are forced to true. `initTestCase` should warn if it falls back to offscreen and verify that no tray or StatusNotifier watcher is present, because the trayless rows rely on that.

The new `minimizedWhileListening` test should open the main window, start a session and minimize the window. It then waits for the mini window to show while the main window stays minimized. Next it makes the mini window go, either because the meeting ends or because Expand is clicked. Without a tray, the main window must be visible, exposed and not minimized, must still be so after a short wait for the ticks, and the program must not have quit. With a tray and the meeting ended, the window must still be minimized after the same wait. The test skips when not on X11, since minimizing needs a window manager.